A few gaps in everyday use. Files I open, whether from the dialog, by drag-and-drop or from the command line, are not kept in a recent-files list. When several files are passed at once, only one is handled. Opening a file given by a relative path leaves the open dialog's starting folder wrong. The statistics report cannot be copied out as a table for a spreadsheet. Graph limits typed in the wrong order are accepted without any warning. I want recent files remembered sensibly, the extra files listed, statistics available as tab-separated text, and a warning when the limits are out of order.

Today `OpenChosenFile` sets `OpenDialogFolder` from `std::filesystem::path(Chosen).parent_path()`. A bare relative name gives an empty or relative folder, so the next dialog starts in the wrong place. I will make the path absolute with the error-code overload of `std::filesystem::absolute`, and fall back to the path as given if that fails. This handles names from the command line or drag-and-drop, not only ones from the dialog.

For recent files, I want one place that decides whether a path goes on the list or comes off it. If the open succeeds, the path is added. If it fails, I drop it only when the file no longer exists. A file on a card that is not inserted yet should stay, because the user will probably try it again. Only a real change to `RecentFiles` should notify the view through `RecentFilesChanged`. `OpenChosenFile` calls this helper for every tag except `TagBrowseOut`, since choosing an output file is not opening one. The RAM-card branch of `OpenFile` goes through `cbxRamdirClick` and skips `OpenChosenFile`, so it needs its own call with the result of the listing.

When several paths arrive together, I open only the first, because the view shows one file at a time. The others go onto the list if they exist. I walk them from the last down to index 1 so that earlier paths probably land higher, assuming `Add` puts entries at the front; that still needs a check. The first path is then remembered through the normal open, so it ends up on top. An empty vector returns a default outcome and does nothing else. Missing extra files are skipped without a message.

For statistics, `RunStatistics` hands its result straight to the pane, and nothing keeps a structured copy. I will reset a stored `TStatTable` at the start of every run and let `TStatistics` record into it before `Report` runs. `OptionsRefreshExecute` must clear the table too when no sensor is checked, so the export cannot offer stale numbers. The accessor returns text only when the statistics mode is marked, the pane is visible and the table is not empty. Otherwise it returns an empty string, which the caller can treat as "nothing to copy". Formatting stays in `StatisticsTsv`, not in the application class. A cancelled run can still leave a partly filled table. That matches the pane, which then shows only part of the range, but the behaviour needs a look.

For the graph, `RunGraph` draws with whatever limits `Graph` already holds. I will have `GraphLimits.ReadTexts()` run first and show `MsgLimitsNotInOrder` as a warning if `InOrder()` fails. The draw still goes ahead. Blocking it is the other option, but a warning tells the user without throwing away a long pass.

Tests should cover these points. A relative path yields an absolute `OpenDialogFolder`. A failed open of an existing file keeps its list entry, while a failed open of a missing file removes it. `TagBrowseOut` never touches the list. Opening several paths adds only the existing extras and opens the first. `RecentFilesChanged` fires only on real changes. The statistics text is empty after a refresh with nothing checked, or with the pane hidden. The limits warning appears once per graph run, and drawing still happens.